The main window's picture can only be scrolled with the mouse: keyboard users cannot reach the canvas with Tab or move around the picture with the arrow, Page, Home and End keys. The status label has a related layout gap. When a long message wraps onto more rows, the taller label should push the labels atop the canvas and the vertical scroll bar down while their bottom edge stays where it is. When a short message returns, they should go back to their design position. Both behaviours need to hold and stay covered by tests.

Today `scrollBarsMoveTheCanvas` only checks the mouse-side link: setting `HScroll1` moves `Picture1` to a negative offset. Nothing tests the canvas's part in keyboard navigation, and the main window is being changed so the canvas takes focus and scrolls from the keys. I want the test to do what a user does. It shows the window, waits until it is active, presses Tab once, and expects the canvas to end up with focus. Because focus can settle asynchronously, I'll use `QTRY_VERIFY` for that check.

For the key checks I need a known state, not whatever the earlier mouse steps left behind. I'll resize the canvas to 2000×1500, set the horizontal range to 0–2000 and the vertical range to 0–1000, and start at 310/200. A small table of key, expected vertical value and expected horizontal value keeps the steps readable. Down and Up move by the bar's single step, which I expect to be 16 here, judging from 216 and 326. PageDown moves by whatever `pageStep()` the bar reports, so I read it from the bar rather than hard-code it. Right and Left move the horizontal bar. End goes to the vertical maximum and leaves the horizontal value alone. Home resets both bars to zero. Each of the first three pairs of keys returns to the start, so a wrong step size shows up at the first key that uses it. At the end the canvas must sit at (0,0), which proves the scroll bars really moved the picture rather than only changing their values.

For `statusLabelNeverCutsAMessage`, the test already proves that a long message wraps into a taller label. What it doesn't pin down is what happens below the label. The viewport (`Picture2`) and `VScroll1` both start at 360 twips converted with the window's logical DPI. When the label grows by `label->height() - row`, both should move down by exactly that amount. The viewport's bottom should still end one pixel above `HScroll1`, so the viewport shrinks rather than sliding past the bottom bar. Once a one-row message is set again, both must go back to the design top. I'll check this after the narrower-window resize as well, because a relayout that only runs on message changes would be missed otherwise.

The test entry point also changes. I'll use plain `QTEST_MAIN` instead of the `TESSALY_GUI_TEST` wrapper and drop the `GuiTestMain.h` include. The other GUI tests are making the same move, so the shared helper is probably going away. Whether anything the wrapper used to set up is still needed, such as a platform or style choice, needs a look, because the keyboard test now relies on a real, activated window. If `qWaitForWindowActive` turns out to be unreliable on an offscreen platform, that is where it would show.

What the tests must pin down is that Tab reaches the canvas, that each navigation key scrolls by the bars' own steps and clamps at their ends, and that the canvas position follows the bars. The status row must push the viewport and vertical bar down and later restore them, with the viewport's bottom fixed against `HScroll1`.